The main window is slow to appear. Child widgets of the practice mode box, which holds the Blind and Mirror check boxes and the years list, are built without a parent. They are styled again when they are moved into place, and a list styled again rebuilds its drop-down view. Each widget should be built once, already in its place under the pages' style sheet.

In the PracticeModeBox constructor, the Blind and Mirror check boxes and the years combo box are created with no parent. The box's own style sheet is set on the box, so these widgets get their style only once the layout reparents them under it. The main window is moving to the same rule: every widget is made in its place under the pages' style sheet, so it is not styled a second time. A combo box that is styled again makes its drop-down view again, which is wasted work before the window is shown. The fix here is to pass this to QCheckBox for blind_ and mirror_, and to QComboBox for years_.

The main window now creates the box with the start page as its parent, so the parent chain reaches the pages' style sheet at construction time. The rest of the constructor probably needs a look for other parentless widgets, such as labels or layouts made later on. A test should check that blindBox, mirrorBox and yearsList are children of the box right after it is constructed.